Every time a new conversion option is added, the engine needs the same field declared twice and copied by hand in SetOptions. A field that is forgotten in one of those places gets dropped silently between a run's options and the engine. The wanted outcome is that all option values carry over automatically, so the engine and the options struct cannot drift apart.

Today TConvertEngine declares its own copies of MetaBackColor, IconBackColor, JpegOptions, GifOptions, PngOptions, TifOptions, Jp2Quality, TgaPixelFormat and PpmMode, with defaults such as 0xFFFFFF, 70, 6 and 1. SetOptions copies them one by one from TConvertOptions. These are two parallel lists that must be kept in step by hand. I could add a single TConvertOptions member, but then every reader of engine.JpegOptions and the other fields would have to change. If the engine inherits from TConvertOptions instead, those names stay usable as they are. SetOptions then becomes one inline assignment to the base subobject, and the out-of-line body in this file goes away.

One thing to check: the engine's member defaults disappear, so the engine now starts with whatever defaults TConvertOptions gives. Those probably match, but I need to confirm it. I also need to make sure no name in TBitmap32 clashes with the option field names. A test should set every field of a TConvertOptions to a non-default value, call SetOptions, and check that the engine reports each one back.